The ANSI code page can be preset through the QVR_ANSI_CODEPAGE environment variable, and that value is read once, at first use. No test covers this startup behaviour today. We want coverage confirming that a valid number such as 950 or 1252 is used, and that an unset, empty or unparsable value falls back to 936. Without it, a regression in that default could slip through unnoticed.

The existing tests in this file exercise qv::GetAnsiCodePage and the conversions only after the value has already been initialised. Because the environment is consulted only once, at first use, setting QVR_ANSI_CODEPAGE inside an ordinary test would have no effect once any earlier test had touched the setting. A fixture that resets state would probably not reach that one-time read either. So each case has to start in a fresh process. A gtest death test with the "threadsafe" style re-executes the binary, which gives each case an untouched copy. Inside the child I call std::exit with 0 or 1 depending on whether GetAnsiCodePage matches the expected value, and assert ExitedWithCode(0).

The cases to pin down are two valid values (950 and 1252), non-numeric junk, an empty string, and the variable being absent, with the last three expecting 936. I use setenv and unsetenv, which needs <cstdlib> as an include. Afterwards I unset the variable so later tests in the same process do not inherit it. SCOPED_TRACE labels each case so a failure shows which value broke.